The code base has several private copies of a do-nothing run page: one inside the side-by-side judging code and another in a test or benchmark helper. Each repeats every RunPage override. One shared page that shows nothing is wanted instead, so these copies cannot drift apart when RunPage changes.

SideBySide::Judge builds a local QuietPage for each job. QuietPage is a file-local class that overrides every RunPage method with an empty body, and GetLogRows returns an empty vector. The job's rows reach the run through its log record, and the bars and buttons belong to the run's own page, so the job's page only has to swallow calls. NullPage, elsewhere in the code, does the same except that it counts rows. Both restate the whole interface by hand, so a new pure virtual on RunPage breaks each copy separately. I am putting one empty implementation, NullRunPage, next to RunPage so every user can share it.

Judge then uses NullRunPage directly. I keep the comment about where rows and bars go, placed at the point of use. NullPage derives from NullRunPage and keeps only its counting AddLogRow and m_nRows. Behaviour does not change. A test should check that NullPage still counts rows and that a side-by-side job still gets its rows through the log record and not through the page.